ViewState carries every per-layer value as its own loose member: the area polygon's visibility, colours, stroke width, geometries and clickability, the same again for the floor plan, and the 2D model's image, size, bundle, position and clickability. Outside code, the renderer tests included, reads and can write these directly, for example a view's last time tag. Those writes skip the operation recording that the read functions do. I want each layer's state kept together, and I want outside readers to go through accessors such as lastTimeTag(). The parsing results and recorded operations must not change.

Right now readPolygon, readFloorPlan and readModel2D each write into a flat set of ViewState members. Those members are polygonState, polygonFillColor, polygonStrokeColor, polygonStrokeWidth, polygonGeometries and polygonClickable, the matching floorPlan* fields, and the model2D* fields plus model2dBundle. After each write, except the 2D model's width, height and bundle, the function calls record() with the matching StateOperation. Because the fields are loose members, anything holding a ViewState can touch them. The renderer test reads first->lastTimeTag as a plain field, so tests are coupled to the layout. A direct write would also change the state without the recorded operation, and the recorded operations are what downstream consumers rely on.

I'll group the state by layer. The area polygon, the floor plan and the 2D model each get their own private aggregate, and the read functions write into the member of that aggregate. The polygon and floor plan groups share a shape: state, fill colour, stroke colour, stroke width and geometries. So I can use short member names there, like state, fillColor and geometries. For the 2D model group I'll keep the existing names, such as model2DImage and model2dBundle, for now. That keeps the rename mechanical, and the mixed casing of model2dBundle can be cleaned up separately. A per-field setter that records internally might look cleaner. But the read functions already pair each assignment, apart from the 2D model's width, height and bundle, with exactly one record() call, and some assignments are deliberately conditional, so I'll keep the pairing explicit in the readers.

The behaviour has to survive the move exactly. In readPolygon a missing fill colour, stroke colour or stroke width leaves the previous value in place, and the operation is recorded only when a value was found. In readFloorPlan the same keys are stored unconditionally, so a missing one becomes none, and each is always recorded. Both functions record the visibility operation first and then return early when the state is INVISIBLE, which leaves the other fields as they were. Both pass a skipped counter to readGeometries and log undrawable rings only when it is above zero. readPolygon sets clickable from model.polygon with a false default and does not null-check model.polygon. readModel2D does guard model.model2D before reading clickable. I won't change any of that here.

In readModel2D the order matters. The width and height have to be copied out of bundle before bundle is moved into the stored shared pointer. If they were read after the move, they would dereference a moved-from pointer. The image is taken and recorded only when bundle->icon is set. The position is recorded only when readPosition returns something. The bearing still goes through setModel2DBearing, and model2DState() stays an accessor call.

Other places need to follow. The header declarations move into the grouped members, and accessors are exposed for what outside code reads. lastTimeTag becomes a call, and the renderer test switches to first->lastTimeTag(). Any other code that reads these fields directly will probably stop compiling and need the accessor form. I'll find those spots by building rather than guessing.

For tests, the existing renderer test should still show that a model returning within the grace period keeps its view state and marker. Its time tag, now read through the accessor, must increase. Beyond that, I want tests pinning the polygon's keep-previous behaviour against the floor plan's store-none behaviour when a colour is missing. They should also check that INVISIBLE records only the visibility operation. Finally, the 2D model's width and height should come from the bundle even after it is stored.